The Initialize ratio checks in the benchmark runner have poor labels. The two renderer-signals variants print their description with a literal "..." placeholder, "initialize(... |TrackRendererSignals)", instead of something readable. Each check's name, description and the two benchmark paths it compares are also written out by hand, so it is easy for one of them to stop matching the others. I want every Initialize check labelled clearly and consistently, with or without renderer signals. The check names, compared paths and the 2.0 threshold must not change, so existing results and tooling still line up.

Right now the `initialize` lambda in `main` takes four parameters: a check name, a flags string, a library path segment and a count. Its four call sites feed it three locals. `components` is "TrackRenderers|TrackSources", `signals` is "... |TrackRendererSignals" and `withSignals` is "library_renderer_signals". The "..." in `signals` ends up verbatim in the description. The name and the path segment are spelled out separately from the flags, so nothing ties "initialize_signals_1000" to "library_renderer_signals". A variable called `signals` is also risky in a Qt file, because Qt normally defines that word as a macro. It probably only compiles because keywords are disabled, and I would rather not depend on that.

The only real variable is whether renderer signals are tracked, so I'll reduce the lambda to a `rendererSignals` bool plus the count and derive every string from them. The name becomes "initialize%1_%2", with "_signals" or an empty string. That gives exactly "initialize_1000" and "initialize_signals_1000" as before. The measured path picks "library_renderer_signals" or "library", which reproduces "Initialize/library/…" and "Initialize/library_renderer_signals/…". The baseline stays "Initialize/bare/%1" and the threshold stays 2.0. The description becomes "initialize()" followed by " with TrackRendererSignals" when the flag is set. It drops the explicit renderer/sources flag list, since "renderers+sources" already says that. An empty QLatin1String passed to `arg` just removes the placeholder, so the no-signals strings come out clean.

After this the three locals are dead and go away, and the call list becomes four short calls. To verify, the generated names and paths should be compared against the registered `Initialize` benchmark captures. That still needs a look to confirm the "library_renderer_signals" capture exists under that exact label. The run should also show no "..." in any description.